The Windows test helpers are spread across namespaces: the host window and the message pump sit in gui::test, and frame capture sits in gui::testing. They come from a header named WindowsTestSupport. Every Windows test has to spell these long, inconsistent qualifiers. The helpers should move into one short test namespace under a clearer header, so that the modulation drag test and its sibling tests read consistently with the rest of the test code.

The source-drag test for the modulation editor includes gui/tests/windows/WindowsTestSupport.h. It builds a hidden host window with gui::test::TestWindow at 700 by 500, drives a drag with SendMessageW, and then drains the queue with gui::test::pumpMessages(). The test already uses test::PluginTest, test::TestModulationInterface and test::SourceRig. So it mixes two namespaces for what is all test scaffolding, and the rest of the file suggests the plain test namespace is the natural home.

The helpers are being consolidated into the header gui/tests/windows/WindowsRig.h under test. For this file that means three edits: switch the include, and rewrite TestWindow and pumpMessages without the gui:: prefix. I'd rather update the call sites than keep a namespace alias in the old location. An alias would keep both spellings alive indefinitely. The window's size, visibility and the drag sequence stay the same, so the test's expectations, such as slotsInUse() being 1, should hold unchanged. The other users need the same treatment, and this file is only one of them. They include the editor integrity window, the generic editor test, the preset bar dialogs via ModalCloser and answerDialog, the CLAP editor session, and the accelerated-rendering test with FrameRgb, readFrame and Watchdog. Anything else that still includes the old header probably also needs a look before that header goes away.